In the end-to-end tests of the loader dialog, every step queued for a showing of the main window has to end with an explicit Escape press to close it. Several tests repeat this by hand. If a step forgets it, or returns early on some path, the window stays open and the run hangs instead of failing. Each showing should close itself once its step has run, so a test only states what the user does. The message-box recorder and a few one-off locals in the same tests should also be tidied so the file reads more directly.

Today `Showing` registers the step with `script.OnDialog(IDD_LOADER, ...)` and only casts the dialog to `CLoaderDlg` before calling it. Closing the window is left to the step. So the session test ends its step with `d.PressEscape()`, and the handle-count test calls it only on the final iteration, after `atEnd = HandleCount()`. Every earlier iteration leaves through `return d.ChooseMenu(ID_FILE_RUN)` instead. The rule that "the last thing you do is press Escape" lives in each caller, and nothing enforces it.

I want that rule in one place: a showing runs the step and then Escape follows. Casting to `CLoaderDlg` and calling a step is not specific to this file, so I'd rather route `Showing` through a shared test helper that does the cast, runs the step and then presses Escape. Other dialog tests can then use it too. Putting the Escape inside `Showing`'s own lambda would also work. But that keeps the pattern local, while other suites probably need the same thing. Once the helper owns it, I drop the trailing `d.PressEscape()` calls from both tests and update the comment on `Showing` to say Escape comes after the step.

One edge case needs checking. In the handle-count test, the iterations that return after `ChooseMenu(ID_FILE_RUN)` now also get an Escape afterwards. I need to confirm that the run command has already finished, or at least that the dialog handles Escape at that point the same way it would a later close. Otherwise the loop no longer gives one run per showing. The final iteration used to read `HandleCount()` just before pressing Escape, and it still does, because the helper's Escape comes after the step returns.

The message-box hook builds a "caption|text|owner's caption|buttons|icon" string through a separate static `Seen(HWND)`. That function has one caller and looks up the owner again with `GetWindow(box, GW_OWNER)`. I'll build the string inline where it is pushed onto `seen`, and use the `owner` the hook already holds for the owner's caption. I still need to check that `owner` really is the box's owner at that point. The order stays the same: record first, then post `IDYES` if that button exists.

A few guards and locals also go. `Step` checks `!t_user` before reading `typed`. The timer is only armed from inside the hook while a user script is active, so `t_user` is probably always set there, and I should confirm that before trusting it. `ASSERT_NE(grandchild, nullptr)` is redundant with the check after it: if `OpenProcess` fails, `WaitForSingleObject` on a null handle does not return `WAIT_TIMEOUT`, so the `EXPECT_EQ` still fails, though it streams no output of its own. `consoleKept` is used only in the final comparison, so I'll call `ConsoleHandlesKept(kRuns)` there directly. That moves the call after the runs, which is harmless only if the function depends on nothing but the run count. That also needs a look.

For tests, the existing session test and handle-count test must keep passing without their explicit Escapes. That shows the helper closes each showing. The handle-count delta should stay equal to what Wine's console keeps. Recorded message-box strings should come out identical, including the owner's caption field, which shows the inlined recorder matches the old one.